When a 16-bit caller creates a preview through the bridge, its widened tagged list lives only as long as the call's frame. The library keeps reading that list, and the calibration, gamma and curve records behind it, after the call returns. The list and those records must last as long as the instance's handle.

In the handle table, a HandleEntry holds a handle, a kind, an object pointer and an owner, and DropHandle clears an entry and every entry owned by it. Nothing in the table can hold data on behalf of an instance. Today the frame widens the caller's list into its own pairs_ and list_ members. Those die with the frame, but the preview keeps reading the list later, so it reads freed memory. The frame is moving to a shared WidenedList, and HandOut will pass it in. Giving each entry a shared_ptr<void> is the simplest lifetime tie: clearing the entry to HandleEntry{} already releases it.

The other approach I see is a separate keep table indexed by handle. That would mean a second place to clean up in DropHandle, so I am not doing it. The new entry point KeepWithHandle ignores handle 0 and a handle it does not know. HandleFor need not also set the new field to null. A test should check that the list's use count drops once DropHandle runs, including when an owner's handle is dropped.